The test host refuses AEGP_GetNewEffectStreamByIndex for group starts, buttons and the code parameter, because it only hands out a stream when that stream has a value behind it. In After Effects every parameter except the input layer and group ends has a stream, and plug-ins need those stream refs for things other than values, such as marking a control hidden in the effect controls. Stream refs should be available for these parameters, while reading or writing a value through them still fails with A_Err_PARAMETER.

Right now one predicate, holdsStream, guards only getting a stream by index; getNewStreamValue and setStreamValueOf do not call it. It rejects arbitrary data, and from how it is used it probably also rejects groups and buttons, since those have no value to read. That is the right rule for values but the wrong rule for whether a stream exists. The instance is gaining a per-parameter hidden flag meant to model AEGP_DynStreamFlag_HIDDEN. A plug-in that hides a group or the code parameter needs a stream ref for it first, and today the host denies that ref.

I'll split the two questions. A new check, isStream, accepts any index above 0 and below instance.count() that is not PF_Param_GROUP_END. getNewEffectStreamByIndex uses it instead of holdsStream. The value getter and setter gain holdsStream, applied to the stream's instance and index once the ref has been resolved. I could loosen holdsStream itself, but then streams without values would reach the value code. Keeping the value check at the value calls means a ref can exist without a value, which is how the real host behaves. The bounds checks in isStream matter, because the value calls then trust stream.index to be in range.

Tests should cover several cases. A stream ref for a group start, a button and the arbitrary-data code parameter is returned. Index 0, a group end, and index count() are still refused with A_Err_PARAMETER. Reading or writing a value through a group, button or code stream fails with A_Err_PARAMETER, while ordinary sliders behave as before. Whatever dynamic-flag call sets the hidden flag probably still needs checking, to confirm it accepts these new refs.